The save-track failure tests overlap with other suites. Two of them force a write failure by creating a real folder where the new file should go, using mkdir and rmdir. One checks the "Is a directory" error. The other checks that the save works once the folder is gone. Disk faults like these belong with the other machine-fault tests, so this suite should keep only the save-track failures that are its own.

Today SaveTrackFailureTest has two tests that make a real directory under the app folder, at a path with an unclear name, with ::mkdir. TheNewFileCannotBeCreated expects "ERROR: Track not saved" plus "Writing <path>: Is a directory". It also expects the working copy to match before_ and the folder to still exist. AFailedSaveCanBeMadeAgainOnceTheCauseIsGone does the same, then removes the folder with ::rmdir, saves again, and expects "Data saved!" and the first track's new bytes. Both depend on how the platform's file system behaves, not on the save-track logic. The same cleanup is going on in the nearby suites: the save-as test now points to machine_faults_test for the missing-folder and full-disk cases, and the edit-frame and decoded-list tests are being merged and trimmed.

So I drop both tests rather than rewrite them with some other way of blocking the file. I still need to check whether machine_faults_test, or another test, covers a track save failing and then succeeding on retry. If nothing does, that coverage moves there rather than being lost. The tests that stay, TheWorkingCopyIsGone and ATrackThatWasNotListedIsNotSaved, still use LoadAndList, Save and before_, so the fixture stays as it is. I should check whether ::mkdir, ::rmdir, FolderExists and their includes are still used anywhere else in this file once the two tests are gone, and remove whatever is now unused.